Restarting the interval timer can hang the app. When recording restarts the interval from the handler of a tick, or while a tick is still waiting to be handled, the restart waits for the old timer thread. That thread is itself waiting for the window to handle its tick, so neither moves. A tick sent just before its run was stopped can also arrive afterwards and be recorded as if it belonged to the new run. Restarting should return at once, and ticks from a stopped run should be recognisable so the recording can ignore them.

Today IntervalThread has one run_ flag and one thread_. Start clears run_, joins thread_ and trusts the comment that the old thread "leaves within a millisecond". It then sets run_ again and spawns Loop. But Loop calls Tick, which hands a stack IntervalTick to messages_.Send, and that send probably blocks until the window thread handles it. If that same window thread is inside Start, for example because the recording engine restarts the interval from the tick handler, the join never returns. The old thread is parked in Send, waiting on the thread that is waiting on it.

Simply dropping the join does not work with one shared flag. Start would set run_ back to true before the old thread saw it cleared, and two loops would keep ticking. Detaching is also out, because Loop uses `this` and the destructor has to wait for it. So I give each run its own record, holding an atomic run flag, an atomic ended flag and its thread. Each record sits in a unique_ptr inside runs_, so its address stays stable while the vector grows. Loop gets a reference to its own record, breaks instead of returning when the flag is cleared, and sets ended last. Stop clears every run's flag. Start never waits on a live thread: it joins and drops only the runs already marked ended, and the destructor joins whatever remains. Running now reports the newest run's flag.

Stale ticks need the same per-run flag. The tick carries a pointer to its run's flag, and the handler can ask Stale() to skip a tick whose run was stopped before it was handled. The record outlives the synchronous send, so the pointer stays valid. The dialog's recording code still needs a look to make sure it checks this. Tests should start a run from inside a tick handler and see it return. They should check that a tick handled after Stop reports Stale, that a restarted run leaves exactly one thread ticking, and that Running follows the latest run.